After a first quit signal, only that same signal ends the program at once when sent again. Another one, such as Ctrl+C after a SIGTERM, is just absorbed. Any second quit signal should end the program immediately, so a stuck quit can always be cut short.

Today the handler is installed with SA_RESETHAND, so the kernel resets only the signal that fired; the other two keep our handler, and their bytes are swallowed because requested_ is already set. Resetting from Receive on the main thread is not enough, since that thread may be blocked waiting on a script. So OnQuitSignal itself has to put SIG_DFL back for every signal, using sigaction, which may be called from a handler. It must touch only the signals this object replaced, so nohup's ignored SIGHUP stays ignored. I'll keep a sig_atomic_t bitmask of replaced signals and clear it in the destructor, which still restores the former dispositions.

Receive no longer wraps the emit in ReportsOnConsole, so the quitRequested comment must stop promising console reporting; I should check whether any receiver relied on it. Tests should cover: SIGTERM then SIGINT kills the process by default action; an ignored SIGHUP stays ignored; destruction restores the prior handlers.